The costume thumbnail panel refuses any picture over 512 x 512 pixels in all, even when each side is within the 4096 limit, so legitimate larger thumbnails show "Failed to load image." Single-picture panels should show them; only the gallery needs the tighter bound.

Today DecodePng calls IsPngShowable. It applies the per-side check from IsPngSizeAcceptable and also caps the total at kMaxShownPicturePixels, 512 x 512. The gallery borrows that same constant for kGalleryMaxPicturePixels. The total cap exists because decode time grows with pixels: about 6 ms at 512 x 512 and about a second at 4096 x 4096. That cost matters when a gallery decodes many cells. It matters far less when one picture is shown at a time, so applying the cap to the main panel is overly strict.

I'll have the gallery own the 512 * 512 bound directly and move its comment there. I'll remove kMaxShownPicturePixels and IsPngShowable, and have DecodePng call IsPngSizeAcceptable again. The DecodeThumbnail doc needs to drop its mention of the pixel total. The hostile-input test should no longer list 4096 x 4096 or 512 x 513 as refused. It should still refuse long, empty and 4097-wide pictures, and still show the 4096 x 2 one. Any other callers of IsPngShowable still need a look.